The GPS configuration page tests build their own serial port wiring twice: once over a simulated device for the communication and PPS settings, and once over a pseudo-terminal device for NMEA capture. The two setups have already drifted apart, for example in how the close-and-reopen pause is handled. The shared page fixture is also moving to a more general header that probably no longer provides the serial port type. I want one setup for both cases, these tests updated for the header move, and assertions that report related values together when they fail.

Right now `PageWithLink` and `CaptureWorld` each derive from `PageUnderTest<Page>` and repeat the same wiring in their constructors. Each gives `port` the settings store and a sleep function, points `host.serialPort` at it, and calls `Open()`. Each also declares its own `device`, `portNotifier`, `CSerialPort port` and so on. The only real difference is the device type, `SimulatedSerialDevice` in one and `LinuxSerialDevice` in the other. The copies have already diverged: `PageWithLink` records every pause into `slept`, while `CaptureWorld` throws pauses away with a lambda that does nothing.

I'll add a class template over the device type that owns the device, the notifier, the port and `slept`, plus an `Attach()` that does the wiring. It can't be the base constructor, because `CaptureWorld` has to write the pty's slave path into the device setting before the port is opened. So each derived constructor does its own setup and then calls `Attach()`. `PageWithLink` calls it straight away. A constructor parameter carrying a callback would also work, but a plain method is simpler to read. Since `CaptureWorld` will now record its pauses like the other fixture, nothing it checks should change. The waits were never real sleeps in either fixture.

Moving the port into a base class changes the order of members. The device and port are now built before `pty` and `dir`, and destroyed after them. The constructor only uses `pty.SlavePath()` in its body, so construction is fine. On teardown, though, the port now closes its device after the pty pair is gone, not before. I expect closing a descriptor whose peer has already gone to be harmless, but I'll watch the capture tests for any trouble at teardown.

The fixture header changes from `GpsPagesFixture.h` to `PropertySheetFixture.h` here and in the sibling page test and screenshot files. The new header probably doesn't bring in `CSerialPort` any more, so each of those files needs `engine/gps/SerialPort.h` included directly. This file also needs `<tuple>` for the grouped checks.

For the assertions, I'll group values that belong together so one failure shows the whole picture. In the comm settings loop, stored port, baud, device and last opened path become one tuple compared against the step's expected tuple. Then a bad step shows every field at once, not just the first mismatch. The file dialog's filters and suggested name become one list. For that I append `seenName` onto `seenFilters`, which changes the recorded list, so I'll make sure nothing reads it afterwards. The LED state and button text become one pair, with `led::kLit` cast to `int` so the pair types match. In the cancel test, "asked to replace" and "capture not open" become one boolean. The scoped block that wrote "keep me" can become a temporary stream with an explicit flush, since the file has to be on disk before the dialog runs. When the same file is chosen a second time, the check on `Receive`'s return value adds nothing. Byte-for-byte delivery is already pinned earlier, and `FileContents` then checks that the old contents are gone.

The tests should still pin down the same behaviour. Each comm settings OK stores port, baud and device and reopens the right path, with three one-second pauses. The capture copies every byte while it is on and nothing after. Choosing the same file asks before replacing it and truncates the file. A refused replace leaves the file alone and the capture closed. The host notifier stays empty throughout.